With more than one worker, the parallel folder walk often leaves helper threads idle. A worker only offers sub-folders to others from the folder it has just entered. If that folder holds one sub-folder or none, nothing is shared, even when shallower folders still hold many large unvisited subtrees. Each offer attempt also takes the shared lock, so busy workers contend on it for nothing. Idle helpers should get work from the most promising place left on a worker's stack, and the common case, where nobody is waiting, should cost next to nothing.

Right now `Enter` calls `OfferWork` once, after it pushes the new frame. `OfferWork` looks only at `Stack.back()`. If that frame has fewer than two entries in `Starts`, it gives up. Otherwise it locks `mutex_`, may start helpers, and checks `idle_` and `shared_`. It then opens up to `min(Starts.size()/2, kMaxOffer)` children of that top frame and hands them over. So offering depends on the shape of the deepest folder. A walk into a long chain of folders with one child each never shares anything, while the root may still hold dozens of untouched subtrees. The lock is also taken on nearly every entry, and the `poolSize_ == 1` check sits behind the lock too.

My plan has two parts. First, in `Run`, I call `OfferWork` before the worker opens the next child of its top frame, not at the end of `Enter`. That gives one chance per folder the worker takes on, checked against the stack as it stands at that moment. Second, `OfferWork` scans the stack from the shallow end for the first frame with two or more names left. Shallow folders tend to hold the largest trees, so splitting there hands out bigger pieces of work.

The scan cannot touch every frame. `OpenChild` needs the frame's folder to still be open, and `KeepWithinBudget` probably closes some of them. So I check index 0, then jump to `max(1, LowestOpen)` and walk upward from there. Frame 0 being usable looks like an assumption I need to confirm against how `LowestOpen` and the budget logic treat the root. `from` is a pointer into `Stack`. Nothing in `OfferWork` pushes or pops frames, so it stays valid while I call `OpenChild` and `DropName` on it.

For the lock-free fast path, I make `helpersStarted_` atomic and add an atomic `idleHint_`. It mirrors `idle_` and is written under the lock wherever `idle_` changes: in `StartHelpers` and on both sides of `TakeShared`. Once helpers are started and the hint reads zero, `OfferWork` returns without locking, and it returns at once when `poolSize_` is 1. Before helpers start, the fast path never triggers. The front worker still reaches the locked section and calls `StartHelpers`, so the `poolSize_ == 1` check inside the lock can go. A stale zero only delays an offer until the next call, and the locked recheck of `idle_` and `shared_` still guards the actual hand-off.

Tests should pin down a few things. A walk with several workers must visit exactly the same set of entries as a single-worker walk, with none missed or repeated, including when sub-folders are taken from a frame below the top. A tree with a wide root and a deep single-child chain should finish correctly when many workers run. The file-handle budget must still hold. And with a pool size of 1, no helpers should ever start.